Make sendlogs's command line consistent and predictable. Today each command words its help and exit statuses differently. Some wrong command lines, such as --scrub without a patterns file, get past parsing, run, and then fail with status 1. A collect request that selects nothing looks like any other failure. There is also no way to ask for the program's version. Wanted: "sendlogs help COMMAND" and a version query. Every command should document the same exit statuses and logging options. Bad arguments should be refused up front with exit 2, a short "sendlogs: " message, and nothing created. An empty selection should get its own status. Scripts depend on all of this.

Right now the dispatcher prints "usage: sendlogs <command>" and sends you to "sendlogs <command> --help". Nothing answers "help collect" or "--version". Each command writes its own footer. mkdir's footer, for example, says "0 created, 1 refused or failed, 2 wrong command line", and it prints errors with a bare "mkdir: " prefix. The test for wrong command lines only checks that stderr is not empty. That lets a message with any shape or length through, even one printed after work has already started.

The deeper problem is validation that happens too late. Take collect with --sandbox and --scrub but no patterns file. It reaches the library, which stops the request, and we report "no job log arrived" with status 1. The user did nothing wrong at runtime, yet gets a runtime failure. The same happens when a bundle request selects neither product logs nor job results: it ends as "collect: FAILED" with status 1, so a script cannot tell "nothing to do" apart from "something broke".

I want one exit-status vocabulary shared by every command: 0 done, 1 failed, 2 wrong command line, and 3 for a request that selected nothing. Each command's help will carry it, together with the common -q, -v, --log-file and --log-level options. I could keep editing each command's footer by hand, but that is exactly how they drifted apart. So I'll make the footer and the logging options a single shared piece. "help COMMAND" will forward to the command with --help, so each command's parser stays the one source of its own help. Errors go through one printer that adds the "sendlogs: " prefix, keeping every refusal recognisable at a glance.

The checks that must move before any action are these:
- a job id that is zero or not numeric;
- a job combined with a tag;
- --scrub on a sandbox request without patterns;
- --product-logs when no installation is present;
- on extract, --from without --to, or a relative range whose end lies before its start;
- on sandbox create, a negative seed or a parent folder that does not exist;
- a log level out of range.

Each must exit 2 before anything is written. That includes the output folder and a sandbox directory. In the test, the product-logs case depends on the registry root, so I'll point ORVION_REGISTRY_ROOT at a missing path to get a stable answer. For the empty-selection collect, the library-log hint in stderr stays, but stdout should say "collect: nothing selected" and the status becomes 3. The scrub-without-patterns check at the end of the patterns test moves into the up-front refusals, since it is no longer a library failure.

Other parts follow from this. The dispatcher needs the version and help routes plus a shared runCommand for unknown names. Collect's judge has to return a status instead of a bool. The scrub command's tests probably shift too, as refusing to overwrite without -f may come along. Every command's footer switches to the shared text.

The test should pin down several things. "help collect" shows "Usage: sendlogs collect" and --scrub-patterns. Each of collect, extract, scrub, sandbox, registry and mkdir lists the full exit-status line and --log-level in its --help. Both "--version" and "version" print exactly "sendlogs " plus the version and a newline. Every listed wrong command line exits 2, with stderr starting "sendlogs: " and shorter than 200 characters. Neither the output path nor the sandbox path exists afterwards.